Damaged-input checks reopen the input by path. During a run the scratch copy's name is already gone, so the landing code hands libtiff a /proc/self/fd path and then patches that name out of the message text. The checks should read the input through the same open handle the run already holds, so damage reports name the user's file directly and the dry run reads the file the same way the real run does.

Today FirstDamagedInputPage takes an input path and calls CheckInputPageData(path, directory) for each page for which missing() holds, until one proves damaged. The page landing has no usable path once the scratch copy is unlinked. So InputPath builds "/proc/self/fd/N" from lane.input's descriptor, or falls back to lane.path when the copy failed. NoteDamagedInput then does a string replace to swap that name back to the user's path. That is fragile: libtiff cuts names to their first 100 bytes, so the replace can probably miss. The page reader already has an InputDoor with OpenLibtiff, and CountInputPages and CheckInputPageData now have door overloads. So the cleanest fix is for FirstDamagedInputPage to take a const tiff::InputDoor& as well, rather than keep the /proc indirection.

The header needs core/tiff/inputdoor.h. The definition passes the door through to CheckInputPageData. The DryRun side opens the door once, only for a regular file, and uses it for counting, for the per-page checks and for this call. One edge case: when the file is not regular the door stays default-constructed, and the inventory should be empty, so no check runs on it. The landing now returns early when !lane_.input.ok(). I need to check whether that drops the copyFailed fallback that used lane.path.

A test should pin down that the damaged-page reason names the user's path, even for a long name, and that the dry run and the real run word it the same.